The pause and drag benchmarks each build their own copy of the overlay's window setup: title, virtual-screen size, borderless, always-on-top. They also hard-code the "Tilmo Kesp" title and class strings. These can drift from the real overlay window and make the benchmarks measure something different. Both benchmarks should open exactly the window the overlay uses.

Today this benchmark's main() fills a WindowOptions by hand. It uses the literal "Tilmo Kesp" as the title, sizes the window to the virtual screen from GetSystemMetrics, places it at the origin without decorations at WindowLevel::AlwaysOnTop, and calls run_native with the same literal as the class. It prints "window: ..." to stderr on failure and returns 1. The drag benchmark carries the identical block. If the overlay's title or class ever changes, both benchmarks silently diverge. So I'm moving the setup into the shared bench header as run_overlay_window. It takes w, h and an AppCreator, uses main_window_title and main_window_class from the native window header instead of literals, and returns a bool after logging the error.

Each main() shrinks to a single call with its app factory, and the exit code and stderr message stay the same. Returning a bool rather than the result object is enough, because neither caller uses the value. The drag benchmark still reads last_renderer_kind afterward. I need to check that the two constants really hold the overlay's values. I also need the shared header to pull in cstdio, geometry_win.hpp and native_window_win.hpp. A test should confirm the window options match the overlay's and that failure still yields exit code 1.